The StartBesideServer fixture starts its own busy loop on every core to load the machine. The close-at-opening-box tests now need the same kind of load. The busy-machine setup should live in one place that both tests share, instead of each fixture writing its own loop.

Today StartBesideServer overrides SetUp. After calling PlayerRun::SetUp, it spawns one "sh -c while :; do :; done" process per core, using std::max(1u, hardware_concurrency) so there is at least one. It keeps them as a vector of unique_ptr<Spawned> in m_busy, and they die when the fixture is destroyed. The e2e test for SIGTERM at FREE PLAY is being reworked to run beside a busy loop on every core. Copying this loop there would give us two copies that can drift apart. So I'm moving the busy-loop logic into a testsupport::BusyCores type in support/BusyCores.h.

In this fixture m_busy becomes a plain BusyCores member, and the SetUp override goes away. One thing changes: the loops now start when the member is constructed, which is before PlayerRun::SetUp runs, not after it. That should not matter for a test that only wants a loaded machine, but BusyCores must still start at least one loop and must stop all of them when it is destroyed. Rounds() stays as it is. The existing test should still pass under the same load.